Every printed report is titled with the fixed name the caller passes in, for example "frPay". That name also ends up on exported files. Instead, a template's own HTML <title> should name the printout, with any placeholders filled in. Templates without a title keep the passed-in name.

Today ReportDocument::build copies its title argument straight into m_title, so the template text has no say in what the document is called. Titles are per-template information, such as a company name plus "工资条", so the sensible place for them is the template's own <title> tag. I plan to run a case-insensitive, dot-matches-all regular expression over the rendered body rather than the raw template, so placeholders like {{CompanyName}} are already substituted. The match should be lazy so it stops at the first closing tag. I'll then pass the captured text through QTextDocumentFragment to strip markup and decode entities, and simplify it to trim and collapse whitespace. An empty or missing title falls back to the argument. The header comment on build also needs to say this.

The test should pin down two things. A padded title containing a placeholder comes out as "华兴制衣厂工资条", which proves both substitution and trimming. A template with no <title> falls back to "frPay". Both are checked through document->title().